The colour type used by the profile slot table lives inside that table's header, so any code that only needs a colour has to pull in the whole slot layout as well. The birthday row is also the only row whose positions are bare numbers (720 and 1200), while every other row uses named layout constants. This makes that row hard to check against the others. Colour should be usable on its own, and the birthday geometry should read as clearly as the rest. On-screen positions must not change.

Today the slot header declares Rgb, a struct of three uint8_t channels, next to Group, Kind and Slot. The colour constants such as kOrange and kBlue are built from it, and so is every Slot entry. The form code around it is moving toward shared editor descriptions: tab order comes from editor::kTabOrder, names come from a ControlId, and Frame1 uses a common Place type. Colour is probably wanted in that shared layer too. The editor side should not need the profile slot table just to name a colour, so I give Rgb its own header, profile/Rgb.h. The slot header includes it, and its existing users still compile unchanged.

The birthday row puts a wide year box of kWideThird at 0, then month and day boxes of kThird at 720 and 1200. These offsets differ from kMiddleThird and kRightThird because the first box is wider. I could work them out from the widths, but the other offsets are written as plain literals chosen so that borders coincide, not as sums. I name them kMiddleAfterWide and kRightAfterWide, add a comment describing the row, and keep the same values.

Anything else that declared or used Rgb through this header still needs a look so it includes the new one. There must be no second definition. A test should pin the month and day slots of row 21 to 720 and 1200 with width kThird. It should also check that the slot colours keep the same red, green and blue values.